The application needs an export path that asks the user for a target file through a save panel restricted by a file-type filter. Today the file dialog abstraction can only open or save. Tests must be able to see which filter each export panel was shown with.

The test double TestDialog implements Dateidialog and records everything into a DialogProtokoll. For saving, it appends each suggested name to sichernVorschlaege and returns the scripted sichernAntwort. The interface is probably getting a new virtual export method that takes a suggested name and a filter string. Since it is an override, TestDialog must implement it or it will no longer compile. The interface declaration and the real platform dialog still need a look to be sure they match.

In the fake, I add an exportFilter vector that gets one entry per export panel shown. The call then forwards to sichern(vorschlag). That way the suggested name still lands in sichernVorschlaege and the scripted answer, including cancel as nullopt, is reused. This avoids a separate answer field that would duplicate the save behaviour. A test should check that exporting records the filter and the suggestion, and that it returns whatever sichernAntwort holds.